When a transfer is cancelled mid data phase, some monitors post a CancelTransaction event on their interrupt endpoint. Until the host reads that event, they are not ready again. Today such a device is left stuck after a cancelled GetObject, and recovery can fall back to a device reset. The session should read the pending event and finish the cancellation without resetting the device. It should keep the session open and continue with the next transaction id.

After a stalled data phase, the session's recovery path sends a class cancel request. It then waits for the device to become ready. It probably only polls the control endpoint and never looks at the interrupt endpoint. A monitor that holds its status busy until the event is read then never becomes ready. Recovery escalates to a device reset, or the session is lost. I want the cancel handling to read the interrupt endpoint while it waits for readiness, so the posted event is consumed. I prefer this over shortening the wait and resetting sooner, because the reset throws away a session that is still valid. Other devices post nothing, so the read has to be bounded and tolerate an empty endpoint.

The test uses the simulator: it stalls GetObject's data phase and holds the cancel until the event is read. It then pins down several things. Exactly one event is read. It is an event container with code 0x4001 and the broken transaction id. No DeviceReset request is sent. The session stays open. A retried GetObject returns the content, using the next transaction id.